The application's tool palette is handed out as something that might be missing, so opening an image in the current window has to check for it and can silently skip the annotation toolbar. The palette should always be there, so that every opened image reliably gets its toolbar.

Today `OpenImageInCurrentWindow` asks `app.toolPalette()` for a `ToolPalette*`. Only when that pointer is non-null does it call `CreateToolPalette(*target, image)` and set the toolbar's visibility from `showAnnotationToolbar`. If the palette were absent, the document would quietly get no annotation toolbar. That branch probably exists only because the accessor returns a pointer, not because a missing palette is a real state. I am making the application own the palette outright and return it by reference. The call site can then create the toolbar without the outer guard. The palette now lives under the annotation tool palette header, so the include changes too.

I keep the inner check on `document->annotationToolbar`, because `CreateToolPalette` may still return null. Alongside this, the app's `hooks()` becomes `seams()`, and callers such as `ShellToolHost::createPrinter` and the `ZelvoraView` constructor need updating. Other users of `toolPalette()` still need a look for leftover null checks. A test should open an image in the current window and check that a toolbar is created whenever `CreateToolPalette` returns one. Its visibility should follow `showAnnotationToolbar`.